Several source and test files around the XML parser don't follow the project's formatting rules. Loop bodies sit on the same line as their `for` or `while`. Some statements and argument lists run past the column limit. The long list of markup fragments in the random-markup robustness test is laid out unevenly.

These files should look the same as if the project's formatter had been run over them, so formatting checks and later diffs stay clean. Nothing about parsing, the tree built from it, or the tests' inputs and expectations may change.

The parser, the attribute and element wrappers, and the parser tests contain many one-line loops, such as `while (p < to && isSpace(*p)) ++p;` in `readAttributes`, the counting loop in the `XMLElement` constructor, and the nesting loops in `DeepNestingIsCutFromTheTree`. Other places are written at full length on one line: `isSpace` is a one-line function, the `describe` helper's text check runs long, and so do the `Utf8PassesThrough` case and the attribute loop header in `XMLElement`. Short `if` statements such as `if (p >= to) break;` and `if (document.rootXMLElement()) describe(...)` already fit the style and can stay as they are.

The rule I'm applying is narrow. Every loop body goes on its own line. Function bodies are not collapsed onto the signature line. Any line over the column limit is wrapped at a natural break: after a `for` clause, between call arguments, or after the `if` condition. I'm not wrapping the loops in braces. That would be a broader style decision than the formatter makes, and it would add noise to every touched loop.

The one place that needs real care is the `pieces` vector in `RandomMarkupNeverEscapesTheBuffer`. The test draws indices from a `std::mt19937` seeded with 12345, so the generated documents depend on the exact order and number of entries. Realigning it into columns is fine. Reordering, merging or dropping an entry would quietly change the 3000 generated inputs. The `"\0"` entry must be kept as it is, even though building a `std::string` from it gives an empty piece. Changing it would also shift the distribution. I'll compare the element sequence before and after the reflow.

The UTF-8 test case needs the same kind of care. I'm moving the expected string to its own line as a separate argument. I'm not splitting either string literal: cutting inside a run of hex escapes like `\xC3\xA9t` risks changing which characters are treated as part of an escape. In `readAttributes` and `readText`, each loop's condition and its increment or decrement must stay exactly as they are, including the `<` versus `>` and `++` versus `--` directions. A wrong bound there would turn formatting into a behaviour change. The same goes for `followsEqualsSign` and the name scan in `openElement`.

The header of `valueOfAttributeNamed` is also over the limit and gets wrapped. Other files in the parser area probably have the same one-line loops. They still need a look, ideally by running the formatter over the whole directory rather than fixing lines by hand, so the result is consistent and a second run changes nothing.

No new test is needed. The existing suite pins down the behaviour: the parameterized parse cases with their `describe` strings, the truncation test, the random-markup run under the sanitizer build, and the depth check against `TBXML::kMaxDepth`. It should pass unchanged, and the depth count in the nesting test still comes out the same. What I'll check in addition is that the formatter leaves the files untouched on a second run.